When a chat batch contains a bare carriage return, the text after it does not start a console line of its own. It stays in the same console line as the text before it, so a second message can seem to carry a different sender's name, for example "Bob: not Bob" sent by Ann. A carriage return, alone or before a line feed, should end a line the same way a line feed does. Every resulting line must show the real sender's name.

Today the chat handling in HandleEngineMessage splits a batch only at '\n'. It then trims one trailing '\r' from each piece, which covers CRLF. A lone '\r' stays inside the line, so "second\rBob: not Bob" becomes a single console line prefixed "Ann: ". The part after the '\r' can display as its own line, without Ann's name, and look like someone else talking. The fix is to split on either character with find_first_of("\r\n"). The trailing-'\r' trim then becomes unnecessary. A CRLF pair produces an empty segment between '\r' and '\n', but empty lines are already skipped, so CRLF still gives exactly one line. The debug-sender path and the terminator handling stay as they are.

The ChatLines test should feed a batch mixing CRLF, a bare CR, and a trailing LF: "hi there\r\nsecond\rBob: not Bob\n". It should expect three lines: "Ann: hi there", "Ann: second", and "Ann: Bob: not Bob". The colour list should gain one more 0 for the extra line.